Stop the reader's own read-ahead of large files. Today, once a large file misses, the reader keeps a stream of it requested ahead of its reads. A file read from start to end is already followed by the kernel's read-ahead, so ours duplicates it and adds state and bookkeeping to every read and close.

Today, when PosixContentReader::missed sees that the missed handle is the open file and fstat reports a size above ReadAhead::kFileBytes, it calls readAhead_.streamFrom. After that, readOnce reports every successful read through readAhead_.advanced so the next part is asked for when due, and close calls readAhead_.closed so the stream slot is freed. A large file is read sequentially, from its start to its end, and the kernel's own read-ahead already follows that pattern. So the folder read-ahead only needs to cover the comparison's first chunk of each file, kFileBytes. I'll drop the stream path entirely rather than tune kStreamBytes or the four stream slots, because tuning keeps the duplication.

In ReadAhead this means removing streamFrom, advanced and closed, the Stream struct, streams_ and kStreamBytes. The kFileBytes comment should say that a larger file's rest is left to the kernel. In the reader, readOnce still advances open->position only when n > 0 and there is an open entry. missed still runs filesFrom for the matching folder, and close still clears the openFiles_ entry before ::close. Any other callers of the removed members still need a look. A test should pin down that large files still read fully and correctly across misses. It should also check that nothing stays registered after close.